The print-outs dialog's conference options let me choose, for each conference report, which statistics to include, their rows and minimums, and the share of games a player must have played. There is no way to say whether those statistics are ranked by their totals or by their averages per set. I want a choice in the dialog for that order. It should be remembered between sessions and used by the conference team, opponents' and individual statistics reports, so rankings can follow raw totals when that is what a user needs.

The conference group box in CPlixDlgPrintOuts currently holds a report chooser, a per-statistic table and the minimum-played edit. SaveExtraOptions runs OnMinPlayedEdited, saves each CKorvexPOConfMainReport, and returns 1. The order of the statistics is not per report. It is one setting for every conference statistics report, and CKvRegistry already offers PoGetConfSortByTotal and PoSetConfSortByTotal for it, so I will use that rather than add a column to the per-report table. I will put a single checkbox, "Sort By &Totals", under the table. It gets an object name and a tooltip, and it starts from the registry value. If the read fails, it treats the value as 0, meaning averages per set. On save, the per-report settings are written first, and the checkbox state then goes to PoSetConfSortByTotal as 1 or 0. The function returns that call's result, so a failed write aborts the print, and the comment assumes the failing write has already told the user why.

The header needs a forward declaration for QCheckBox, the member, and a GetSortByTotalsBox accessor for tests, and its comments should mention the order. A test should open the dialog through the main window's Print Season command, pick the first conference and its Team Stats report, and toggle the box with a real click. It should then check the Kills table in the printed page: the rows should be in descending order of totals when the box is checked, and in descending order of per-set averages when it is not.